The command-line converter always turns a JPEG upright according to its Exif orientation tag. Sometimes a user wants the picture exactly as its rows are stored, for example when the tag is wrong or the photo was already rotated by another tool. Add a convert option, --no-exif-orientation, that skips the Exif turn and keeps upright as the default.

Today readConvertRequest fills a ConvertRequest from the parser: output, crop from the absence of --fit, black-and-white, listing and preview paths, and more. There is nothing about orientation, so the Exif turn is always on and cannot be switched off from the command line. The frame side's FrameOptions gets an applyExifOrientation field that defaults to true. I mirror that here with a negative flag, kNoExifOrientation, and set request.applyExifOrientation to the opposite of whether the flag is set. This follows the way --fit clears crop, and it keeps the current behaviour as the default. ConvertRequest probably needs the same field, defaulting to true, and whatever decodes the picture has to honour it. I still need to check that path.

The help text goes next to --fit in addConvertOptions. For tests, the Exif helpers (exifBody, withApp1, quarterPicture) are moving into the shared test picture files, so a command-line test can build a tagged JPEG. That test should pin two things: by default the picture comes out turned, and with the flag its corners and canvas shape match the stored rows. It should also check that parsing without the flag leaves applyExifOrientation true.